Writing the log or saving a download to a full disk can still count as a success. A small write sits in the stream's buffer, so the failure only appears when the file is closed. Separately, under a locale such as "C", non-ASCII file names are mangled into "?". Two different downloads can then land on one file, and the second "resumes" onto the first. Both failures should be reported, and names should reach the disk intact.

At present openFile passes the wide path through wideToAnsi before calling std::fopen. That conversion uses the locale's charset, so under LC_CTYPE "C" any character the charset lacks becomes "?". "é.bin" and "ü.bin" then collapse into "?.bin". I'll encode the name as UTF-8 through QString::fromWCharArray(...).toUtf8() instead. Qt treats file names the same way, so names match what QDir lists. Setting a locale from inside the library would change global state for the whole process, so I rule that out. The flush problem is probably that sc_writeLog and the download and post writers check fwrite but not the result of the final flush or fclose. That needs a look, and the closing result has to count: false from sc_writeLog, CURLE_WRITE_ERROR from sc_get and sc_post. For an upgrade package, the download must then be treated as failed.

For tests I use /dev/full. Opening it succeeds, and a short line fails only when flushed. One test checks that sc_writeLog returns false for it. Another forces LC_CTYPE to "C" with a helper that restores the previous locale. It writes a log under a Chinese name and checks that the directory lists exactly that name. Matching tests in the download suite cover the same two behaviours, and one in the upgrade suite covers the full disk.